When a unified interstitial's page grants the reward and the host's will-reward callback cannot run because memory runs out, the grant is lost today. The controller treats the reward as delivered, so the host never hears of it and the user goes unpaid. The HTML interstitial already keeps such a reward owed and tries it again. A granted reward on a unified ad should be retried shortly, while the ad is on screen and not paused, and once more at close before will-hide. It must still reach the host exactly once, and the close must not show the reward warning.

Right now UnifiedInterstitialViewController::reward() sets userReceivedReward_ to true and then calls owner->rewardUser() on the unit. A single flag covers both "the page granted it" and "the host heard it". If the call throws std::bad_alloc, the flag is already set, so there is no second try, and closeTapped() also thinks the reward was given. The HTML interstitial handles this case with a retry clock, so the unified controller is the part still missing it.

I'll replace the bool with a three-state Reward: waiting, owed, told. userReceivedReward() and closeTapped() should both mean "granted": anything other than waiting. That keeps the warning off once the page has granted, even while the reward is still owed. The page's reward() returns unless the state is waiting. The actual delivery moves into tellTheReward(). That function sets told before calling rewardUser through StepCalls::runSDK, labelled "A try of an interstitial's will-reward". If a host calls back in, it sees told. If the host's own exception escapes, it still counts as delivered and the retry stops, and the exception carries on after calls.finish(). Only when runSDK reports that the try did not go through do I drop back to owed and start the retry.

The retry is a PausableTimer built resting in create(), and only for rewarded ads, so starting, pausing and resuming it never needs memory. It repeats every kRewardRetryInterval and holds the controller weakly. That constant currently sits as a file-local in the HTML controller's source. I'll move it to a protected static in FullScreenAdViewController so both kinds share the one-second value. When the reward becomes owed, the timer starts only if it isn't already pending. If the ad is paused at that moment, the timer is paused straight away, so time off screen doesn't count.

I could retry only at close. But the unit accepts a reward only until did-hide, and an ad can sit open a long time, so a prompt timed retry is the better choice. The base class's clock hooks fit this: pauseClocks and resumeClocks forward to the timer. stopClocks rests the timer unless the reward is owed, because an owed reward keeps being tried until it is heard. settleBeforeClose calls tellTheReward one more time if the reward is owed, before will-hide. If memory fails again there, the retry keeps running. Telling the host twice can't happen, since told is checked first.

The test should use an owner whose first rewardUser throws bad_alloc. After the page's reward message there is one try, and userReceivedReward() is already true. A second page grant while owed changes nothing. Parameterised on when the user closes, the reward goes through either on the one-second retry or at close, whichever comes first. The host hears it exactly once and before willHide, and no warning appears.